When the main form fails to construct at startup, the "Application Error" box works out the exception's class, raise place and message on its own. It uses a local demangler and its own catch chain, while other places now describe failures in one shared way. The startup box should read a caught exception the same way the rest of the program does. That way the class, place and message it shows stay consistent with every other report of a failure.

Today RunApplication catches anything thrown while making TForm1 and rethrows it inside a nested try to sort it. For our Exception it takes ClassName, Message and ModuleOffset of RaiseAddress. For a std::exception it demangles typeid through abi::__cxa_demangle in a file-local DemangledName helper and takes what(). Anything else gets "Exception" with no message and place 0. This is a second copy of logic that the post-check tool is moving onto a shared failure reader in platform/streams/Failure.h. So I call FailureOf(std::current_exception()) and pass its ClassName, What and RaiseAddress (through ModuleOffset) to ApplicationErrorText. That lets me drop DemangledName along with the cxxabi, cstdlib and typeinfo includes. I am not adding a local wrapper around it, because that would just rebuild the duplication.

Edge cases I need FailureOf to cover, and still need to check in its code: for a std::exception its ClassName should still be the demangled type name. For an unknown throw it should give some sensible class name and a RaiseAddress that ModuleOffset turns into 0, as the old fallback did. A test should raise an Exception, a std::runtime_error and a non-exception value from form construction. It should then pin the class, place and message fed into ApplicationErrorText in each case.